The Dock switch test for gesture-driven Space changes also checks that the workspace activeSpaceDidChange notification fires after the queue drains. That is the window server's concern, and its own test already covers it. Trim the Dock test so it checks only the Dock's behaviour.

Today switchLandsAfterTheAnimationOnTheDisplayUnderTheGesture advances the queue by 0.02 and checks that UUID-B's current Space is 22 and UUID-A's is still 11. It then calls queue.runUntilIdle and expects exactly one activeSpaceDidChange post before looking at dock().spaceChanges(). The notification timing belongs to the window server. Its test, ChangingTheCurrentSpacePostsTheNotificationOnALaterTurn, already observes that a setCurrentSpace change is announced once after runUntilIdle. Repeating that check in the Dock test ties it to delivery details it does not own. I am tidying the WindowServer test alongside this.

I drop the runUntilIdle call and the notification count. I keep the Space assertions, the single Dock::SpaceChange{"UUID-B", 21, 22, nullopt}, and the check that no front-application dockGesture events are posted. Without the idle drain, the spaceChanges assertions now run right after the 0.02 advance. That is probably fine, since the current Space has already moved by then, but I should confirm the change record exists at that point.